The gallery code that opens every window still includes the chart window's header and reaches into its public members to pick a symbol and turn on the average line. The tests should drive the chart the way a user would, through its named widgets, so they stop depending on the window's internals.

Right now Show_Every_Window casts the chart widget to Chart_Window and calls its Symbol and Show_Average members directly, which is why this file includes ui/chart_window.h. The other tests are moving to look widgets up by object name. The symbol picker is getting "symbol" as its object name, and the checkbox is probably named "show_average", since other tests already look it up that way. So here I can use findChild on QComboBox "symbol" and QCheckBox "show_average" and drop the include. That keeps the gallery generic: every other modal's setup lambda already uses findChild. An alternative would be a Child helper that fails loudly when the name is missing. But in the modal setup lambdas the existing pattern is w->findChild, so I'm keeping to it for consistency.

The risk is a null result if a name is wrong, or the wrong widget if another child also matches "symbol". The chart window should have only one picker, but I still need to check that. Index 9 must still exist in the list, whether as a symbol or as "Index". The colour tests that later check for two series on the chart confirm that the average was really switched on.